When a cell holds a key off together with an instrument number, the loader drops the instrument number. The note gets muted and stays silent. Instead, the number should bring the sample's volume back while the note stays released so its fadeout runs. Tracker playback depends on this behaviour.

Today UnpackCell treats a key off as ignoring its instrument byte. It sets CELL_HAS_NOTE and the note value but never records the instrument or a volume. So the key off mutes the channel and nothing restores it. I plan to keep the instrument beside a key off, reusing keep_lone_instrument instead of adding a new rule, because that flag already means "keep a lone instrument number in the cell for the replayer". In that case I set the instrument, CELL_HAS_VOLUME and DEFAULT_VOLUME, but not CELL_TRIGGER, so the note is not restarted. The flag's comment in LoadRules needs to say this too.

There is a catch in ProcessNote. A non-triggered cell with an instrument on a playing channel would call RestartEnvelopes when the profile has PLAY_INSTRUMENT_RESTARTS_ENVELOPES. Restarting envelopes would undo the release. So that branch must also require cell.note != NOTE_KEY_OFF. The tracker case feeds kKeyOff with instrument 1 and checks that kVolume stays at 64 on every tick.